The frame tests have grown to overlap with other suites: several behaviours are pinned twice, once by a narrow unit test and once by the broader transcript and frame checks. The wanted outcome is a leaner suite where each fact is pinned in one place, so that a change in behaviour means one failing test to read and one expectation to update.

Among the Frames tests, NewestTypedCharacterEndsAtTheViewsEdge starts a field game and draws a lone "T" with drawStatusLine. It records the 16×16 slot at the left of Form1.Image2. It then fills CommandLine with "SELECT", sets CommandLength to 6 and calls drawCommandLine. It expects the slot at ViewWidth - 16 to match the recorded one, and every column from ViewWidth to the canvas width to be 0xFFFFFF. This is a pixel-level restatement of how the command line scrolls and clips at the view's right edge. The same work is pruning other duplicates: the undrawn-replay tests, the refused-movie test and the no-display window test are leaving their files, with hostile_test.cpp and the transcripts named as their homes.

I am deleting the test outright rather than loosening it. Before I do, I still need to confirm that some surviving frame or transcript check covers the right-edge placement and the white surface past ViewWidth, so the behaviour stays pinned. After removing it, I check whether the test was the file's only user of std::memset, std::memcpy or std::vector, and drop any include it leaves unused. The neighbouring tests, BrokenRecordsAreNotReadPastTheirEnds and MissingOrDamagedTitleStillStartsTheGame, stay as they are.